The autopilot play-through still carries the old way of starting a run part-way: it writes a checkpoint file pair per stretch into a folder named by PLAYTHROUGH_CHECKPOINTS, and can begin at stretch n from those files with PLAYTHROUGH_FROM. It also stops at a stretch marked pending. The end-game test now starts the hero from a record it writes itself, so this file-based mechanism is dead weight. It should go. The Checkpoint description should simply say what a start point is: a save file, a zone, and a pixel.

Today Autopilot takes a firstStretch argument, and its constructor sets stretch_ from it. The constructor also reads PLAYTHROUGH_CHECKPOINTS into checkpointDir_. In Step, the first frame in play of each stretch calls WriteCheckpoint, guarded by checkpointWritten_. That call dumps Player as raw bytes to stretch_<n>.qls and writes the zone and position to stretch_<n>.txt. ReadCheckpoint reads that pair back. Step also treats a pending stretch specially: once play resumes it writes a checkpoint and closes the window.

The end test no longer needs any of this. It builds the hero with TheHeroBefore and WriteRecord, and passes a Checkpoint for the last level's screen with x and y set to -1, meaning the arrival cell. So I am dropping ReadCheckpoint, WriteCheckpoint, checkpointDir_, checkpointWritten_, the firstStretch parameter and the pending early-exit branch. I am keeping the Checkpoint struct, because Play still accepts one. Its comment should now describe the struct plainly and document the -1, -1 arrival-cell meaning.

Removing firstStretch changes Play's argument list, which is why the test call loses the 0. The test also swaps its local "Ruin82" constant for playthrough::kLastLevelScreen, which that namespace provides. The route marked the stretch out of the cave as pending, and that flag goes too. I'm keeping the pending field on Stretch for reporting. Other uses of pending, and any other readers of PLAYTHROUGH_FROM or of the removed Play parameter, still need a look. The end test itself should still pass and produce its contact sheet when it starts from the arrival cell.